The test that promises every place document numbering reads from is indexed checks only the places that documentNumberPlaces returns for each prefix. As its new name for that list ("others") suggests, that is probably the other tables only, not each kind's own document table, where most numbers live and which grows fastest. If an own table lost its number index, or a kind pointed at the wrong table, nothing would fail. The test should cover each kind's own table and column first. It should also say plainly when a named table does not exist, rather than failing on a confusing query plan.

Today the test loops over seventeen prefixes, from "CJ" through "RJ". For each prefix it takes the places from documentNumberPlaces and runs "explain query plan" on the query the numbering uses: a range on the number column between two sample values, ordered descending, limit 1. It expects the plan to mention "USING INDEX" or "USING COVERING INDEX" and never "TEMP B-TREE". The comment above it promises this holds for every place the numbering looks at. As far as I can tell, though, documentNumberPlaces gives the extra places checked for a prefix, and each kind's own table is handled separately. That means the tables carrying most of the numbers are never examined.

I want each kind's own place written into the test next to its prefix: "CJ" to jxc_jhd.j_sn, "GF" to jxc_ghsfk.gf_sn, "KF" to jxc_khfk.kf_sn, and the rest mostly to a gl_djh column on their own table. Some kinds share a table. "JH" and "HH" both use jxc_jhgl, and "RK" and "CK" both use jxc_crk. For each kind I'll build a list with the own place first and the others after, and run the same check over all of it. Pulling the own table from a production lookup would be neater, but the point is to pin down independently where each kind's numbers live. Writing the pairs out in the test also catches a lookup that drifts to the wrong table.

The plan query is worth pulling out into a small lambda taking a DocumentNumberPlace. That keeps the loop body short and leaves the query text unchanged: same bounds, same ordering, same limit. The SCOPED_TRACE stays as prefix plus table.column, so a failure names the exact place. Since documentNumberPlaces now takes a QLatin1String of the prefix in this loop, I'll check that its signature accepts that. Starting a std::vector I own with the own place, then copying its result in after, avoids touching the reference it returns.

One edge case matters. If a table name in my list is misspelled, or the schema lacks the table, "explain query plan" either throws or yields an empty plan. Either way the assertion would complain about a missing index, which is misleading. So I'll ASSERT_TRUE on db().tableExists for each place before asking for the plan, and stop the whole test if it fails. Shared tables get checked twice, under two prefixes. That is harmless and makes the trace clearer.

If any own table lacks an index on its number column, the stronger test will expose it, and the schema will need that index. I still need to look over the schema for jxc_jhd.j_sn and the gf_sn and kf_sn columns in particular. The comment should now say that each kind's own table is read first, along an index, so a new number costs a few index look-ups however large the books grow.

What the test should pin down: for all seventeen kinds, the own table exists and every place, own and other, is read by index without a temporary sort. A later change that drops an index or repoints a kind at a different table should turn this red.